The shared Divavozovid instance is kept behind a hand-written state struct: a mutex with a guarded shared_ptr, allocated once and never freed. sharedInstance and the test reset each lock and unlock it by hand, which is easy to get wrong and differs from how other lazily made singletons are probably held. The test reset also uses snake_case, while the rest of the crash API is camelCase. I want the instance held with the project's usual guarded-value pattern and the reset renamed to match. First use, concurrent first use and the reset must all work as they do now.

Today divavozovid_state() returns a leaked DivavozovidState that holds a platform::Mutex and a shared_ptr<Divavozovid> marked GUARDED_BY it. sharedInstance locks it and returns the pointer if it is set. If not, it unlocks, calls register_runtime_classes, and looks up kDivavozovidClassName in rt::Runtime. It then locks again and creates the object only if no other thread did so first. reset_divavozovid_for_testing moves the pointer out under the lock and, outside it, waits on the old controller's operation queue.

platform::GuardedSlot from platform/base/guarded_slot.h already wraps this, so I use it. Its get() reads the value under its lock, update(fn) runs a closure on the held value under the lock and returns the result, and exchange swaps in a new value. The fast path becomes one get(). The slow path still does registration and the class lookup outside the lock. That matters because the lookup can run arbitrary runtime code that should not run while we hold the slot. The closure then creates the object only if the slot is still empty, so two threads racing on first use still end up with the same object. I could have left the struct as it was, but the hand-paired locks are the very thing I want gone. A function-local static in the accessor is enough; the old code leaked the heap state, probably to avoid destruction-order problems at exit. I should check whether GuardedSlot has a non-trivial destructor, because that trade-off would then come back.

In the reset, exchange(nullptr) takes the old instance. The wait on crashReportingController()->operationQueue()->wait_until_all_finished() stays outside any lock, as it is now, so work on the queue that calls sharedInstance cannot deadlock. The rename to resetDivavozovidForTesting has to reach the header declaration, whose comment still describes it, and the crash test registrar's resetCrash. Any other callers still need a search.

Tests should pin down three things. Repeated sharedInstance calls return the same pointer. Concurrent first calls agree on one object. After the reset, the next call makes a fresh instance whose start runs again.